When a prescription archive is unpacked, the extracted XML file and its folder are created with ordinary permissions, so other accounts on the machine may be able to read them. The file holds patient data, so the folder and the file should belong to the user only.

Right now RozpakujPlikXML creates the "pliki_xml/" folder under FolderDokumentow with QDir().mkpath. It then writes "plik_recepty.xml" through AtomicFile::write in Mode::Normal. Both get whatever default permissions the system and umask give, which may let other users read them. The prescription carries patient data, so that default is wrong here. AtomicFile already has a Private mode, so the file side only needs a different mode. The folder needs a matching helper, AtomicFile::makePrivateFolder, which keeps the permission logic in one place instead of a bare mkpath plus a manual chmod in this function. Once that is in, the QDir include is no longer needed.

The error paths stay as they are. A failed folder creation still returns the "Nie można utworzyć folderu" message, and a failed write still passes writeError through. The folder may already exist from an earlier run with looser permissions. The helper should probably tighten it, but I still need to check what it does in that case. A test should check that after unpacking, the folder and the file allow access only to their owner.